When a record's spectrum is kept, the reading loop lives in the record reader, while skipping an unkept spectrum is a channel operation. The two paths should count values, stop at end of input and flag out-of-single-range values the same way, through one shared channel-level operation.

Right now ReadRecordFrom, when keep is set, loops up to s.ScanPoints. It checks in.AtEnd(), calls ReadNumber, narrows each value to float and stops with beyond_single set if the result is not finite. Otherwise it stores the value at s.Spectrum[read + 1]. The skip branch instead calls in.SkipNumbers(s.ScanPoints, beyond_single), which returns a count and sets the flag itself. I want a matching reader on InputChannel that fills a float buffer and returns how many values it stored. It clears beyond_single first, just as SkipNumbers does, so the record code shrinks to one call in each branch and both stop under the same rules.

The spectrum is 1-based, so I pass s.Spectrum.data() + 1. That still needs ScanPoints + 1 elements, as before. The channel version drops the separate AtEnd() check and relies on ReadNumber returning End, so I still need to confirm that ReadNumber reports End in every case where AtEnd() would be true. Tests should cover a full read, input that ends early (the count is short and the flag stays clear), and a value that overflows float (the flag is set and earlier values are kept). They should also check that the kept and skipped paths return the same count for the same input.